The flat-faced default button no longer shows a focus indicator when it has keyboard focus, so users tabbing through the dialog cannot tell where focus is. It should show the style's normal focus cue, placed and drawn as a standard push button would draw it.

FlatFaceButton overrides painting so the default button keeps the flat face of its palette's Button colour instead of the highlight tint. Its paintEvent fills the face inside a 2-pixel inset, darker by 110 while pressed, then draws only CE_PushButtonLabel for the caption. Nothing in that path draws a focus frame, even though the class comment promises the style's own focus cue. So keyboard focus on this button is invisible.

I could draw the whole CE_PushButton and paint over it, but that brings back the tinted face this class exists to avoid. Instead I add the focus frame myself when hasFocus() is true. I copy the base QStyleOption fields from the existing button option into a QStyleOptionFocusRect, take the rect from SE_PushButtonFocusRect through the widget's style so placement matches QPushButton, and draw PE_FrameFocusRect after the label so the face fill does not cover it. I also update the class comment. A test should check that the frame appears only while the button has focus, and that the face stays flat either way.